When a recording or a MIDI file is turned into notes, chords are entered one after another, and each entry redoes work back to the bar line. The playing data for each new chord is found by walking from the bar's start: chord times, rounding carry and volume. Accidental checks also walk back along the staff step through every earlier node. In a long, dense bar this makes entry cost grow with the square of the bar's length. Entering notes in sequence should cost about the same per chord however full the bar already is, and the results must stay exactly as they are now.

Today set_default_performance widens a range to the whole measure and then works out chord times from the range's start. It calls chord_duration_carry chord by chord, carrying time, carry_num and carry_den, and sums xttn as it goes. find_time_in_bar also walks back to the bar line. prev_note_on_line_from walks back node by node through everything until ends_carrying, and it tests line_note for each node. When chords come in one at a time at the end of a voice, each call repeats all of this for the earlier chords, even though nothing there has changed.

While chords are only appended at or after the previous chord's end, with filling rests after them, what was found up to the last chord stays true. So I want a scope, EntryRun, that the importer opens. Inside it I keep one entry per chord end: the bar time, the carry, whether any remainder was carried, the played sum, the volume in force, and how many notes on lines lie in the bar up to there. Outside a run nothing is kept, so ordinary editing behaves as before. Closing the last nested run forgets everything. I could have tried a general cache that each edit invalidates, but that has to track every edit. Limiting it to an explicit run keeps the rule small.

Stale data is the danger. Chord ends are registered in the kept_places table under a new KEPT_KNOWN_CHORDS slot. Linking, unlinking or freeing a node already clears it through forget_place, so a moved or reused node is never taken for a kept one. known_chord also checks current_ncontext, and begin_known_bar stores a stamp of the caller's settings, so a change of context or settings makes the kept answers unused. When chords are replaced, forget_known_chords_after cuts the entries and the line notes after the given end.

For the line walk I keep the bar's non-rest notes by xmod7, linked backwards per step. A chord's lines_known is true only if the bar starts at a bar line and no key signature or system break comes before the chord's end. An ENDSYST or KEYSIG can carry state that a plain list of notes would miss. With that, prev_note_on_line_from can jump over the node walk. It must still apply line_note and the same rules: stop on a change of xacc, and stop on a non-zero xaccplot. To keep the two paths the same I will factor those rules into one helper. The step index uses an offset, so negative steps work.

Other work goes with this. widen_range has to split into widen_start and widen_end, so the start can be reached from a kept chord. Step 3 needs a nominal_chord_times function that continues from a given time and carry and writes nothing. Tests should enter a dense bar chord by chord inside a run and compare every xttn, volume, accidental and bar time with a fresh run that keeps nothing. They should also cover bars with a key signature or system break, nested runs, and replacing chords in the middle of a run.